Session scripts can list the views of the current drawing and the tabular note rows of the displayed part, but they cannot check what drawings a given loaded part holds. The new component drawing flow builds its drawing in the component's own part, which need not be the displayed one, so a script has no way to confirm the result. A script command "drawings PART" is wanted. It should report the part's simple file name, each drawing with the names of its views, and the count, and it should fail cleanly when the part is not loaded.

The drawing list commands today write transcript listings for the current drawing ("views") and for the displayed part's tables ("table-rows"). Both work from what is current or displayed. The component drawing class writes into the component's part, so a test script needs a lookup by name. I'll take one argument and resolve it with PART_ask_part_of_filename. Scripts will probably pass a bare name like the component's file without extension, so I retry with ".prt" appended before giving up. If the part is still not found, I list "no loaded part …" and set the last result to -1 rather than failing the script. That way a script can check the outcome itself. The validator rejects any argument count other than one and prints "usage: drawings PART".

For output I print the part's name from QX_PART_ask_part_name, cut after the last slash or backslash. A full path would tie the expected listing to the machine's folders. Each drawing gets one line: its object name, then "views:" and the view names as QX_VIEW_ask_name returns them. Those names probably carry the "@n" suffix, and I keep them as they are. A final "count:" line appears even when the count is zero. Both tag arrays are released with QX_free. I use the same 133-byte view name buffer the template reader uses. I also update the file's header comment to mention the new command.

A test should load a part, run the component drawing, then call "drawings" on the component by bare name. It should pin the simple part name, the sheet name with its views, and the count. It should also check that an unloaded name gives -1 and that a wrong argument count gives the usage text.